The type-letter mapping from a FittingType code to its letter (1 to "A", up to 6 to "H", anything else empty) is written out twice: once in the draw driver's file and again in the edit driver's anonymous namespace. Both copies feed the dialog type string stored with a fitting record. If one copy is edited and the other is not, draw and edit will label the same fitting differently. There should be a single shared definition that both drivers use.

Right now this file has a file-local TypeLetter that KelFillRecord uses to format m_strDialogType from gui.m_nType and gui.m_nNumber. The edit driver keeps its own identical copy inside an anonymous namespace, and RunEditor calls that copy to overwrite arxif.m_strDialogType from pCtrl->m_nType after KelFillRecord runs. The two copies have the same table and the same 1..6 bounds check, so they agree today. Nothing enforces that, though.

The header already has a "shared by the draw and edit drivers" section declaring KelJoinLayerNames and similar helpers, all with the Kel prefix. So I'll move the function next to KelJoinLayerNames, give it external linkage as KelTypeLetter, and declare it in that section with a comment that states the mapping. Both local copies go away, and both callers switch to the shared name. I won't try to fold RunEditor's reformat into KelFillRecord. That call reads pCtrl rather than the gui, and changing which source it uses is a separate behaviour question. The bounds stay exactly as they are: 0, negatives and anything above 6 give an empty string, and index 0 of the table is empty too. A small test should pin 1 to "A", 6 to "H", and 0 and 7 to empty, so the draw and edit records keep producing the same "A12"-style type strings.